When an exam is cut short before it is scored, for example because the program closes or the machine goes down, the attempt leaves no trace in the progress history. The candidate loses the record of the time spent and the answers given. The wanted outcome is that such an exam can be saved to the history as an attempt that was not finished. It should appear in the listing and the CSV export, with no score and marked "not finished". It must not count toward category readiness or toward choosing questions for a retake, because it was never scored. Recording the same interrupted exam twice must be avoided.

Today the history store can only hold finished, scored attempts. The attempts table has columns for score, passed, retake and the rest, but nothing that says whether the attempt was ever scored. The readiness query and wrongQuestionIds therefore treat every stored attempt as a real sample of the candidate's knowledge. If I record an interrupted exam with the current schema, it looks like a failed attempt with a zero or meaningless score. Its unanswered questions would drag readiness down and pull questions into the retake set.

I add a schema step, version 3, that adds a finished column to attempts. It is INTEGER NOT NULL DEFAULT 1, so every row already stored counts as finished. That is correct, because only scored exams were written before. I append it to kMigrations and raise kSchemaVersion to 3, and the existing static_assert keeps the two in step. AttemptRecord gets a finished field defaulting to true, so the normal recording path is unchanged unless it opts out. addAttempt binds the field as a thirteenth value. attempts() selects t.finished after the show-answer count subquery and reads it from column 13.

Rather than store a sentinel score, or keep interrupted exams in a separate table, I filter by the flag in the queries that draw conclusions. Readiness adds t.finished <> 0 to its join, and wrongQuestionIds adds finished <> 0 inside the subquery that picks the last attempts. That second placement matters: it must sit before the ORDER BY and LIMIT, so the window of recent attempts is counted over finished ones only, and an interrupted attempt doesn't use up one of the attemptCount slots. lastCandidate stays as it is, since a name typed into a cut-short exam is still the last name used. The CSV export leaves score empty and writes "not finished" in the result column for such rows.

To avoid a second copy of the same interrupted exam, I add hasAttempt(edition, exam, started). It matches on the started time as stored by timeText, which is UTC ISO text, so the match is to the second. The recording side checks it before adding. On a query failure hasAttempt sets the error with the same "progress history could not be read" wording used elsewhere and returns false. Callers need to decide whether a read failure should stop the write. The interrupted-recording code apparently ignores that error and tries the insert anyway.

One edge case is two genuinely different attempts of the same exam starting in the same second. That is unlikely enough that it is acceptable, and the header comment states the to-the-second granularity. Another is an ended time that isn't known for an interrupted run. The caller derives it from started plus the used and paused seconds. The attempts query orders by ended, so the result should still sort sensibly.

Tests should pin down several things. Opening a version-2 file migrates it, and its old rows read back as finished. An attempt stored with finished false reads back false. Readiness ignores answers from unfinished attempts. wrongQuestionIds skips unfinished attempts without shrinking its window. hasAttempt is true for a stored started time and false for another second or another exam. The CSV shows an empty score and "not finished".